In the atomic-file failure test for the finishing calls, the local holding the unaltered fsync, close and rename calls is named `system`. That hides the C library's `system()` function and reads ambiguously beside the deliberately failing lambdas. I want it renamed to say plainly that these are the genuine calls, with the test still checking exactly what it checks now.

FinishingCallsThatFail takes the real finishing calls from system_finish_calls() and stores them in a local called `system`. Each case builds a FinishCalls by swapping one entry for a failing lambda: fsync with EIO, close, or rename. The final AtomicFileSink is built from the untouched set to show that the same calls, none failing, replace the file. The name `system` shadows the standard `system()` function inside this scope, and it probably trips shadowing warnings under stricter settings. It also says little about its role, since the point is the contrast between real calls and failing ones.

I am renaming it to `real`. That reads naturally next to `failing_fsync`, `failing_close` and `failing_rename`, and it is shorter than something like `system_calls`, so the case table stays narrow. Every use must change together: the declaration, the six field reads across the three case rows, and the sink at the end. Behaviour does not change. The expected reasons, the entries check and the final contents check all stay as they are, so no new test is needed. The test passing unchanged is enough.